When Freshtrack starts and cannot create its data folders or write its profile, for instance because a path component is a file, the disk is read-only or it is full, the user is never told. Checks, downloads and pages then fail later for no visible reason. Start-up should name each thing it could not prepare and give the cause. That should be recorded in the user's log, and shown once in a message box when the main window first appears. A start at login that rests in the tray must not block on that box.

The application object now collects what start-up could not prepare as a list of failures, each naming the object (a folder path ending in a slash, or a file) and a text that carries the system's cause. GetInitFailures returns this list. Nothing in the dialog uses it yet, so OnInitDialog goes straight on to setting the icon and registering the tray icons. Any failure is silent.

I want to report in two ways, and at two different times. In OnInitDialog I open a UserLog and append each failure as a LogKind::Failure entry, with its object and text. The record then exists at once, even if the window is never shown, which is the autorun case where the program sits in the tray. I don't want a modal box to appear there and wait for someone who isn't looking. So OnInitDialog only builds the box text and stores it in a new member, m_strStartFailure. showEvent shows it and clears it, which keeps it to once per run.

The box should not go up from inside showEvent itself. If it did, it could appear before the window has finished showing, or in place of the window. Instead I queue it with QMetaObject::invokeMethod on a Qt::QueuedConnection. I move the text out and clear the member first, so a hide followed by another show does not repeat it. It goes through QtMessageBox with the exclamation icon.

The text itself is built in a free helper, StartFailureText. It opens with a fixed sentence, then gives one line per failure, using the texts the app already formats. If any failure lies under the work directory, it adds a note. That is the folder pages, downloads and counts are written to, and the test is whether the failure's object starts with GetWorkDir(). The note says that checks and downloads fail until the folder can be written, and that meanwhile the wizard shows its pages without their files. When UserLogPath() is not empty, the text also says where failures are recorded. Failures that only touch the common folder, outside the work directory, leave out the wizard note. That fits, because the assets there matter less.

That note about pages without files depends on the browser host being able to show a page from memory. So the dialog also forwards ShowHtml to CBrowserHost through OnUiThread, as Navigate does, so worker threads can call it. It also exposes ShowsUnwrittenPage, which tells whether the current page is held in memory. The page writer that decides to call ShowHtml when a write fails lives elsewhere and still needs a look. So does the host's LoadCurrent and ExpectedUrl logic, so that a browser created later still shows the in-memory page.

On tests: the app-level table already pins down which failure is reported for each blocked path, and that only one is reported. For the dialog, a test should check a few things. One log entry is written per failure at init. No box appears before the first show. Exactly one box appears after the first show and none after a second. The work-directory sentence is present only when a failure's object lies under the work directory.